The vectorised search for a four-byte signature made of "PK" followed by one of two allowed byte pairs is slower than it should be on the data it actually scans. That data is mostly random bytes, long runs of zeros, or runs of a single letter. Callers often pass the same pair twice, and that case costs as much as two distinct pairs. I want the SSE2 and AVX2 paths to get through large buffers faster on typical input. They must return exactly the same first match position as the scalar search, including near the end of the buffer.

Right now FindSse2 and FindAvx2 each load four unaligned vectors per block, at offsets 0, 1, 2 and 3. They compare the first two against 'P' and 'K' and the last two against both tail pairs, AND and OR the results together, and take the lowest movemask bit as the answer. Every step does all of this work: six compares, four loads, and both tail pairs, even when `third == otherThird` and `fourth == otherFourth`. The SSE2 loop advances 16 positions per step and the AVX2 loop 32. Anything left over goes to FindScalar.

The cost comes from doing full-signature work at every position, when a cheap filter would discard almost everything. Testing the last two signature bytes alone is enough to reject nearly every position in random data or in runs of zeros or a letter. The filter only becomes a candidate if the run happens to be those exact bytes. So I plan to load only the offset-2 and offset-3 vectors and compare them against the tail pair or pairs. Each surviving bit then gets a scalar check for 'P' and 'K'. I'd rather filter on the tail than on "PK". Callers choose the tail pair, and it is probably more distinctive than "PK", which could turn up in text. Filtering on "PK" would also keep the second pair's compares in the hot loop.

For the duplicated-pair case I'll make both vector functions templates on whether a second pair exists. That way the single-pair instantiation has no second set of compares at all. ChooseFind then has to return both instantiations, one and two, for whichever ISA is available. FindSignature picks between them per call, based on whether either tail byte differs. The static dispatch stays one-time.

In the AVX2 loop I'll unroll to 64 positions per turn, with two 32-byte halves at offsets 2/3 and 34/35. A single `_mm256_testz_si256` on the OR of the halves decides whether anything matched. The two movemasks are combined into a 64-bit mask only when something did. That makes the loop bound `i + 67 <= count`: the highest byte read is at offset 35 + 31 = 66. The SSE2 bound of `i + 19 <= count` stays. The confirmation helper walks mask bits from the lowest with ctz and clears each one. This keeps the returned position the first in order. If a candidate fails on "PK", the helper moves on to the next bit. If no bit in the block confirms, it returns 64 as a sentinel. The loop must then continue rather than return, which is a behavioural difference from the old code. Before, a nonzero mask always meant a match. The scalar reads at i+j and i+j+1 stay inside the block, since j ≤ 63 in AVX2 and ≤ 15 in SSE2 and those bytes lie below what the loads already touched.

Edge cases: a block may hold a false candidate ahead of a real match, and the real one must still be found. A run of the tail bytes with no "PK" produces many candidates, and every one must be rejected. The remainder handed to FindScalar starts at the first unprocessed i, as before. FindScalar's signature is unchanged, so nothing else should need touching. I'd still check whether any other caller uses these function pointers directly.

A test should compare both ISA paths against FindScalar over random buffers at every offset, and at lengths around the loop thresholds of 19 and 67. It should plant "PK" matches at the last possible position. It should also cover a tail-pair candidate lacking "PK" ahead of a true match in the same 64-byte block, identical versus distinct tail pairs, a match on either pair, and all-zero and single-letter buffers. Ideally it forces the SSE2 path as well as AVX2.